A difference map (for example, with a barrier left out) is shown in the section view and section pictures with the 5 dB level-class legend beside it. That misexplains the map's colours. The section should show the difference map's own legend, just as the plan view already can.

At present the section painter's Paint always builds the legend column from CNoiseMapLegend::ForMap(*m_pNoiseMap). So whatever scale the section map was banded at, the classes' legend appears. The plan painter can already take another legend, but it copies it into a std::optional through SetMapLegend. I want both painters to work the same way, so I give the section painter a SetNoiseMapLegend taking a const pointer, with nullptr meaning the classes' legend, and rename the plan painter's setter to match. A pointer fits because the legend lives in the map's style (CMapStyle in CNoiseMap), which outlives a paint, so a copy isn't needed.

The edge case is lifetime. The painter does not own the legend, so the caller must keep it alive through Paint. I'll say so in the comment. This header only needs a forward declaration of CNoiseMapLegend.

Callers still need a look. The section view and RenderSectionMapImage should pass the style's legend when one is set. A test should check that a difference map's section picture shows the difference legend rather than the 5 dB classes.